Our TIFF reader gets some common files wrong. CMYK pages that carry an alpha channel come out opaque, because they go through libtiff's generic RGBA path. CMYK or grey/RGB pages stored as 16-bit half floats are refused or misread. Separately, hostile tiled files whose tile size is far larger than the picture, or far larger than the data actually present, make the reader allocate and read whole tiles. Such pages should decode as stored, with transparency kept. Oversized tiles should cost no more than the picture itself, so small malformed files are refused cheaply.

Today DecodeTIFF has three routes. Palette and 1- or 8-bit grey pages become indexed. Grey or RGB pages of 8 or 16 bits, contiguous, with or without extra samples, are read directly through ForRows. Everything else goes to libtiff's RGBA reader. CMYK has no direct route, because base is 0 for PHOTOMETRIC_SEPARATED. So a CMYK page with an alpha channel ends up in the RGBA reader, which reads it opaque. A CMYK page in floats is refused there. Floating-point samples are not checked at all: a 16-bit IEEEFP grey or RGB page passes the direct test and its raw half-float bits are treated as integers.

I'll read SAMPLEFORMAT and INKSET. Float data is accepted only as 16-bit half floats, and only when the page qualifies for the direct path. Anything else is refused, rather than producing another picture. For halves, a 65536-entry table maps each bit pattern to a 16-bit sample. Values from 0 to 1 scale to 0..65535. Negative values and NaN map to 0, and infinity to 65535. The table is built once. A lookup per sample is cheaper and clearer than converting inline, and the existing wide path, including To8 rounding, then handles the result unchanged. Indexed also excludes half, though a 16-bit float page could not satisfy the grey test anyway, since that test needs 1 or 8 bits.

CMYK joins the direct route only when it is INKSET_CMYK with at least four samples and either extra samples or half floats. Plain 4-sample integer CMYK stays with libtiff, which already handles it, so I don't risk changing its output. For the conversion I follow the RGBA reader: each colour is (top−K)(top−C)/top. With associated alpha, the inks are un-premultiplied first, including K, before converting. I'll factor the un-premultiply into a small helper shared with the grey/RGB branch. That branch keeps its existing behaviour: MINISWHITE inversion, then un-premultiply. The colour array grows to four.

In ForRows, the tiled path allocates a std::vector of the full TIFFTileSize and calls TIFFReadTile. A file declaring huge tiles over a tiny picture, or with only a few bytes of data behind a huge tile, therefore commits a tile-sized buffer and decodes rows that never reach the picture. Instead I'll bound the buffer to bandRows × tileRow, checked against kMaxBytes like the band. I'll read with TIFFReadEncodedTile on TIFFComputeTile, asking for only rows × tileRow bytes, and treat a short read as failure. The scanline buffer and tile buffer become PixelVec, which the new comment treats as mapped only as rows are decoded into them, so untouched space costs nothing. I should still confirm that libtiff tolerates a partial-size request for every compression, and that short reads at the last band aren't mistaken for errors. want uses rows, which equals the clamped band height, so the last band is fine.

Edge cases: spp − base stays limited to 8 extra samples. Half with planar separate and more than one sample falls out because direct requires contig. An assoc alpha of zero gives zero colour for grey and RGB, and white for CMYK. Half data is always wide because bps is 16, so r16 indexing is right. The MINISWHITE inversion also applies to half grey after the table lookup, which seems consistent.

Tests should cover several things. CMYK+alpha at 8 and 16 bits should decode with transparency and match the RGBA reader's colours on the opaque pixels. Half-float grey, RGB and CMYK need values at 0, 0.5, 1, above 1, negative and NaN. 32-bit float must be refused. The hostile tiled TIFFs from the new fixtures header, with huge tiles and little data, must be refused quickly and without large allocations.